When the entity table (TABEMPRESA) holds a code that is not a plain number, such as -5, batch generation still builds a folder name from it. That can put a stray folder in the destination. That entity should fail with a clear message telling the user to fix the cadastro, create no folder, and leave the other entities running normally.

Today gerarEntidade builds a folder name from entidade.codigo. If the folder is not already a directory, it calls QDir(opcoes.destino).mkdir(s.pasta). Nothing checks the code itself, so a negative or otherwise odd code from TABEMPRESA turns straight into a path component. The test expects such an entity to show up as "0-5". I want only digits in a folder name, which rules out "..", slashes and signs. So before the mkdir I check the code against a fixed regex of one to nine digits. If it fails, I clear s.pasta and set erro to an Erro saying the code is invalid and must be corrected in the accounting system. The existing error path then reports a failure without stopping the batch.

Validating in this one place covers codes from both the table and the counter. The test adds EMPRESA -5 and then checks several things. The event order runs from 1/4 to 4/4, with "0-5" failing first. Its message contains "Código de entidade inválido" and its pasta is empty. The destination holds only RESUMO.json and the three entidade folders. The invalid entity is not locked, and 001 and 003 still get their trava applied.